The simulate command's source file does not match the project's formatting rules. The include block is out of alphabetical order: the two model headers sit after the platform headers. The range-for over the USB option parsers also runs past the line-length limit. The file should pass the formatter check cleanly without any change in behaviour.

Right now the model/kivodoc.h and model/projectfile.h includes come after the three platform headers. Sorted order puts "model" before "platform", so the formatter flags the block. In SimulateProject, the loop over the --usb-device, --usb-keys, --usb-mouse and --usb-unplug pairs keeps its braced initializer list on the same line as the structured binding. That makes the line too long, and the continuation indentation is not what the formatter produces. Neither problem affects behaviour. They only make a formatting check fail and add noise to later edits.

I'm just moving the two model includes up above the platform ones and breaking the for-statement after the colon, with the pair list wrapped on its own indented lines. I'll leave the parser pairs and the loop body as they are. Reordering the includes could in principle expose a header that depends on something included before it, so I need to confirm the file still builds. Other than that, the existing simulate tests passing unchanged is the only check needed.